The screen state carries a `useGdiCopy` flag for a second surface-copy method that does not exist. It is always 0, yet it is compared, stored and tested as if it could change. Remove that dead choice, and keep the measurement log lines readers rely on.

Right now `Measure` times the block copy with `TimeBlockCopies(kCopyBatch)` and sets the other method's time to `HUGE_VAL`. It then stores `blockCopy >= otherCopy` into `s.useGdiCopy`, which can only come out 0 for a finite time. It logs the chosen method from that flag and prints both times. The flag is pretend state: `ScreenState` even documents it as "there is only one: 0". A test also forces it to 1 to drive a path that the measurement can never pick. I drop the field and the comparison. I keep the two log lines word for word, hard-coding "BltFast" and passing `HUGE_VAL` directly, because the log's readers expect that comparison. The frame-time measurement after it stays as it is.

Everything else that reads `useGdiCopy` must go too. That includes the blit test that set it to 1 and the `EXPECT_EQ(gScreenState.useGdiCopy, 0)` check in the mode-change test. Any blitter branch on it probably also needs a look and removal. The mode-change test should still see the copy line and the frame line logged twice each, and `frameMs` of 16.